The import benchmark breaks Google Benchmark's rules once something goes wrong. When the library copy can't be opened, or when an import is refused or fails, the loop records the error and then carries on making timing calls. The benchmark library does not allow that. Separately, the next iteration can start an import before the previous one has been announced as finished from the event loop, and that start gets refused. We want a failure to end the run cleanly with a clear reason, and iterations that follow one another the way they do in the window.

Right now `freshLibrary` takes the benchmark state and calls `SkipWithError` itself. After that, `measureImport` goes on as if nothing had happened: it builds the model, resumes timing and imports. The import path does the same. If `startImport` returns false it records "import refused" and still calls `wait`, `PauseTiming`, and so on. Google Benchmark allows no timing call after an error; the loop is meant to end there. So I make `freshLibrary` return a bool and keep it free of the benchmark state. The loop reports "cannot open the library" and breaks at that point.

The import has a second problem. The importer apparently keeps counting as running until its end is delivered through the event loop, so `wait` returning is not enough. The benchmark never spins the event loop, so the next `startImport` would probably be refused as still importing. After `wait`, while timing is paused, I loop on `processEvents` with `WaitForMoreEvents` until `isImporting` turns false. This matches what the window sees, and the drain stays out of the measured time. It does assume the end really is announced. If it never were, the loop would hang, and I still need to check that `isImporting` clears on a refused start as well as on a finished one.

I keep the result of `startImport`, still wait, and drain the events. Then a single check reports either "import refused" or "import failed" and breaks. Because of that, no timings from a bad run are added to `runMs` or `lookupMs`. There is no test for the benchmark itself. A check would be to run the benchmark for several iterations with no refused starts, and to make the library copy fail and confirm the run stops cleanly with the error.